When the batch mode runs over a directory of tables, nothing appears until the whole run ends with a summary of how many tables were analysed. Someone watching at a terminal cannot tell which table is being worked on, how far along the run is, or how long each table takes. We want one line per finished table giving its position, its path, whether it was analysed or failed, and the seconds it took. The line should appear only when someone is watching, not in a log.

At present RunBatch walks the names from TableFiles in a range loop. For each one it counts the table, runs AnalyseTable, and on an EBrixError counts a failure and writes the path and message to errors. Only the final BatchOutcome reaches the caller. To print "[k/N]" the loop needs the total up front, so I keep the list in a local names and use its size. I time each table with a QElapsedTimer and track whether it failed, so the line reads "analysed in t s" or "failed after t s", with one decimal place. A failed table gets its error line first and then its progress line.

The progress stream is an optional pointer that defaults to nullptr, and existing callers keep their behaviour. RunBatch itself does not decide whether anyone is watching. The batch program passes err only when stderr is a terminal, and the header comment has to describe the new parameter. A test should use one table that fails and one that succeeds, out of name order. It should check there are exactly two lines, that they come in sorted order, and that each matches its exact form. The digits of the time should match by pattern, since the times vary from run to run.